The kit check still misjudges values that carry quotes or blanks. A class folder, class-path piece or javapath quoted for its blank, as the tools' own start-up code reads it, is resolved with the quotes still in it, so a path that is really there gets reported as missing. A value that leaves a quote open goes unreported. Only the selected workspace entry is checked for blanks. A workspace file that is present but cannot be read passes silently. Whether Compile can make the class folder is guessed from folder attributes, which can say the wrong thing. The check should judge each value the way its tool will actually read it.

Right now the check takes each setting as plain text. checkPieces splits CP on ";" and resolves every piece as written. checkSources joins javapath and the selected entry and resolves that. checkClassDirectory resolves ClassDirectory the same way. When a user quotes a value because of a blank, for example ClassDirectory="my classes", the quotes stay in the path handed to QFileInfo, and a folder that exists gets a warning or a problem. The tools strip those quotes when they read their lines. So these three places should first run the value through valueAsRead from the command-line code and then resolve it. The from() helper itself does not change apart from its comment and parameter name.

checkBlanks has the same blind spot and a few more. It skips any value without a space or tab, and it splits every value with the program-name rules of splitWindowsCommandLine. That is only right for Compiler and JREpath, which lead their lines. CP, javapath, ClassDirectory, Libpath and DtPackages sit among the arguments, so they need splitWindowsArguments. Both splitters can report a quote left open, and that case deserves a warning of its own: the rest of the line gets swallowed into the last word. I'll move the verdict into checkWords. It warns about an open quote first; otherwise, if there is more than one word, it lists the quoted words. Dropping the blank pre-test also means that a lone stray quote is caught.

Only the selected entry is checked today, but every entry goes onto the editor's line as a package word. I'll walk all of workspace.entries. The selected one keeps kCheckSelectedEntry and is split as it stands. The others are split with "\" turned into ".", the form the editor gets, and reported under kCheckWorkspace.

For the compiler, findProgram can probably say that it reached the program only by reading past an unquoted blank, the way Windows tries "C:\Program" before "C:\Program Files\...". A start that works by luck like that should be a problem with its own sentence, not "found", so pastBlank is tested before startable. The workspace file needs a line too, but only when it exists and reading it gave nothing. A missing file simply means an empty list, as for a new kit. checkKit therefore takes a workspaceFileUnread flag, and its caller has to supply it; that call site still needs a look.

The class-folder guess compares the parent's isDir and isWritable, but on Windows the read-only attribute and the access list can each disagree with what the system actually allows. The honest answer is to try it: platform::makeDirectory the path and rmdir it straight away, counting it as makeable only if both succeed. This means the check is no longer strictly read-only, so the header's promise becomes that it leaves the disk as it was. One edge case: if the rmdir fails, the folder stays behind, and the check then reports Problem, which is at least not a false "fine".

The tests should pin down that a quoted ClassDirectory, a quoted CP piece and a quoted javapath with a trailing "\" each resolve to the real folder and come out fine. They should cover a Compiler with a blank warning under the words finding with the exact split. The data table needs a way to name "X words" findings and to assert that a finding is absent, for instance with an empty sentence. I'd also add cases for an open quote, a non-selected entry with a blank, and an unread workspace file.